The readBlock test reads block 0 and block 640, but never the last block at the top of radio memory. That is where an off-by-one at the end of memory, or a slip in the segment byte for the highest addresses, would show up, so an arbitrary middle block leaves the risky edge untested. I want the test to check the first and the last block instead. Several lines in this test file also run past the project's line-length limit and should be wrapped the way the formatter would wrap them, with no change in behaviour.

Today `ReadsItsWordsIntoTheImageWithTheBar` loops over the starting addresses 0 and 640. For each one it fills the simulated radio with a pattern, hooks, and reads 128 bytes with `readBlock`. It then checks that the host sent one frame per word, the segment byte `0xE1 + 2 * (a >> 8)` followed by the low byte. Finally it checks that only the bytes inside the block changed in the image. Block 0 covers the bottom edge. Block 640 sits in the middle and adds nothing that an edge case would not.

Memory ends at 2048. The bounds test already refuses a block starting at `2048 - 64`, so the last full 128-byte block starts at 1920 and ends exactly at the top. Using 1920 in place of 640 tests the highest segment: for addresses up to 2047, `a >> 8` is 7, which gives a segment byte of 0xEF. That matches the readWord case where 0x7FE sends 0xEF. It also shows that `readBlock` accepts a block whose end equals the memory size and does not refuse it with a stray `<=`. I could keep 640 and add 1920 as a third value, but the middle block adds little over the two ends. Swapping it keeps the test short. A comment will say the two values are the first block and the last.

On edge cases at 1920: the image check compares every index, and bytes past the block should be untouched. For the last block there are no bytes after it, assuming the image is the same 2048 bytes, which is probably so. The untouched-bytes check then rests on everything before 1920, which is still a strong check. The expected frames come from the same formula, so nothing else in the test has to change.

Separately, a few statements are longer than the formatter's column limit: the expected-frame insert, the `SimLink` built with a `stopAfter` fault and its trailing comment, the range-for over out-of-range pairs in the Blocks test, and the `EXPECT_EQ` comparing the sent prefix with `global`. I will rewrap them the way the formatter does, changing only line breaks and indentation. The assertions and the comments stay the same, so each test still pins down what it did before. The sibling test files are getting the same wrapping so the suite stays consistent under the formatter.